If a user taps accept the instant an incoming call starts ringing, the accept can be lost or act too early, because the connection may still be applying the caller's offer. An accept should wait until the offer is in and then answer normally. If the offer is refused, accepting should end the call cleanly instead of leaving it hanging or opening media for a call that cannot be answered.

Today `accept()` returns at once unless the phase is `incomingRinging`, `m_pc` exists, and no accept is already running for this generation. Meanwhile `handleOffer` sets the phase to ringing before `setRemoteDescription` has finished, and `m_remoteDescriptionSet` only turns true afterwards. So an accept that arrives in that window either does nothing, when `m_pc` is still null, or goes on to `openMedia` and answering with no remote description applied. I don't want to reject an early accept, since the user did answer. I would rather have the accept coroutine wait. I'll add a signal, `offerSettled`, and emit it when the description is applied, when it fails for the current generation (setting `m_offerRefused`, which is reset on each new offer), and in `teardown`. That way a waiting accept also wakes up if the call ends. `accept()` then loops with `qCoro` on that signal until the offer is set, refused or superseded. If the offer is refused or there is no `m_pc`, it tears down to `ended`. The `m_pc` check moves from the entry guard to after the wait.

The test holds the `setRemoteDescription` gate, accepts, and checks that no media is requested while the gate is held. After release it expects `connecting` and exactly one media request. A second call uses `refuseRemote` and must end with no extra media request and nothing left open.